When the layout pass resumes from a block other than the first, it only sets the source colour to black before running the blocks. That is not the state in which a page is actually drawn, so the resumed pass may not find the same place as the draw. A resumed pass should start from the same page state the drawing uses, and the surface and context should still be released however the function returns.

Run_Pass makes a 1×1 RGB24 image surface and checks its status. If the surface is good, it creates a context, runs either Run for the whole document or Run_Blocks from `from`, and then destroys the context. After that it finishes and destroys the surface whether or not it was made. For the resumed case the only setup is cairo_set_source_rgb(0,0,0). A page drawn on its own is meant to start from the place a layout pass found for it, so the context in the resumed pass should be prepared the same way the drawing prepares a page. Page_Surface is probably the helper that does this, and I call it there instead of setting the colour by hand. I still need to check what it sets and that it depends only on r.

For the cleanup I move the surface and context into a Surface_Hold, so that they are released on scope exit. The failed-status check can then return false at once, with no `made` flag. I need to confirm that Surface_Hold destroys the context before the surface, and that it finishes the surface the way the old code did. A test should pin down that a pass resumed from a middle block places the later blocks exactly where a full pass from zero places them.